When LoadVars.onData is called with no arguments, it still converts a first argument to text before checking that one was passed. It should skip that conversion and simply broadcast onLoad with false. Called with an argument, it should behave as it does now.

Today LoadVarsOnData converts fn.Arg(0) with ToString before it looks at fn.NArgs. The `fn.NArgs > 0 &&` test only guards the LoadVariables call, not the conversion above it. So a call with no arguments still reads and converts a first argument that was never passed. I need to check what Arg(0) returns in that case. Converting an object argument can also probably run script code, so the conversion should only happen when an argument exists.

I'll start with parsed set to false, and do the conversion and LoadVariables together only when NArgs is above zero. Folding it all into one ternary would work too, but a plain if block is easier to read. The rest stays as it is: push parsed, then broadcast onLoad with one argument taken from the top of the stack. A test should call onData() with no arguments and check that onLoad receives false. It should also pass a variables string and check that onLoad reports the result of LoadVariables.